The tests for closing the main window overlap. One test starts the bench, scans, sets the language to English, closes the window, and checks four things: the exit routine ran, the language was written to the ini file, the device entry was stored, and the timer stopped. A second test closes the window while stored devices are still being restored and checks that the stored state survives. Both walk the same exit path. I want one test that covers everything the two check now, so the suite does less duplicated setup and stays easier to maintain.

At present closingTheWindowRunsTheExitRoutine builds its own Bench, calls startAndScan, sets the language and closes the window. It then asserts b.ended, reads "Programm"/"Sprache" and "Init"/"tesra_5" from the ini file, and checks that timerActive is false. closingTheWindowWhileDevicesAreRestoredKeepsTheStoredState already closes the window at its end, asserts b.ended and runs its check() helper on the stored state. So the first test adds only the language write, the "tesra_5" entry and the stopped timer on top of a path the second test already takes. That is the same kind of overlap as the two setpoint tests in the tick tests, which I am folding into one loop as well.

My plan is to remove the standalone test and its slot declaration. In the restore test I call setLanguage("English") just before close(), so the exit routine has a language to save. After close() I assert that the timer is inactive and read "Sprache" back, comparing it as a std::string to skip the QString round trip. This variant is the better one to keep because it closes at the harder moment, before every stored device is back, and the language and timer checks carry over without change.

The one thing I lose is the explicit check that "tesra_5" reads 5. I still need to confirm that check() covers the stored device entries after the exit routine, which it probably does since that is the point of that test. The merged test should pin down four things: the exit routine runs, the timer stops, the stored device state is unchanged, and the chosen language is persisted.